In the test ACategoryCopyHoldsEveryValueRebuiltFromItsText, the explanation sits mid-body, on only one assertion. Readers can't see at a glance what the test proves: that every copied value comes back as text, that "2.5" reads as the int 2, and that the stored float reads as 3. A short summary should sit above the test instead.

The test copies a preferences category and checks four things. Every setting in the copy has kind KIND_String, and "width" reads as 1024. The text "2.5" reads back as the int 2 and the float 2.5f. The original "Copied" category still gives 3 for GetInt on "scale". The only comment is in the body, above the int-2 assertion. It explains that line but says nothing about why the stored value reads as 3 while the copy reads as 2. That contrast is the point of the test.

I'll put one line above the TEST_F that sums up all of this, and drop the comment in the body so the same thing isn't said twice. The assertions stay exactly as they are. This is a comments-only edit, so behaviour is unchanged and no new test is needed. I'll keep the summary short, in line with how comments are being tightened in the nearby test files.